Detections from a SigMF recording can only be placed in time relative to the start of the file, even though the recording's metadata often says when it was made. Reports should carry wall-clock times taken from that metadata. An unreadable time should be reported as an input error.

Today read_sigmf takes core:datatype and core:sample_rate from the metadata, and core:frequency from the first capture. It range-checks the frequency and then finds the dataset. It ignores the first capture's core:datetime, so a SigMF input has no known start time. Detections from it can only give offsets. Other inputs are gaining a start time, from a WAV bext chunk or from --start, and SigMF should supply one the same way, through an optional start_time on sigmf_recording whose clock is marked as the SigMF metadata.

A capture's datetime dates its own first sample. So I use it only when core:sample_start is absent or 0. If I used the datetime of a capture that begins later, every detection before it would get the wrong time. I only look at the first capture, matching what is done for frequency. I leave the time unset when core:datetime is missing or is not a string. When it is a string that parse_iso8601 rejects, I throw input_error with the .sigmf-meta name, as the frequency check does, rather than quietly dropping it. Tests should cover: a valid datetime at sample_start 0, the same datetime with sample_start missing, a datetime at a nonzero sample_start (no start time), and a malformed datetime (an error).